Today the launcher lets a player save a minimum memory that is larger than the maximum. Java refuses to start with such a pair, so the player only finds out at Play, from an error that comes from Java rather than the launcher. The same thing happens when the settings file is edited by hand. A save with a pair like that should be refused at once, with a message that names both values, and the pair stored before should stay. Everything else in the save should still be stored. Play should refuse with the same message before Java is started.

Right now the store's defaultSettings lists minMemoryMb and maxMemoryMb as literal keys with 512 and 4096 beside them. settingInt reads a key as a whole number, or gives back the fallback. Nothing compares the two values, so an inverted pair is saved as it is and handed on to Java. I want one check in the store, memoryRefusal. It reads both values through settingInt, with the same defaults defaultSettings uses. I'll move the key names and defaults into constants so the two places can't drift apart. A value of 0 or less gives Java no option at all, so there is nothing to clash with, and I let it pass. Equal values pass too. Only a minimum strictly above a positive maximum is refused, with the localized settings.error.minMemoryAboveMax message and both numbers filled in.

For saving, a plain check on the incoming values isn't enough. A player may change only the minimum, and it can clash with the maximum already stored. So takeRefusedMemory lays the values being saved over the stored settings and checks the result. If the pair is refused, it takes both memory keys out of what is saved, so the old pair stays whole rather than half-updated. It does nothing when neither key is being saved. LauncherBackend::updateSettings calls it next to the existing game-directory refusal. The two messages are joined on separate lines and trimmed, so one alone shows cleanly. LaunchAttempt::prepare runs memoryRefusal first of all, to catch an edited file at Play, and its comment needs to mention this.

Tests should cover three cases. Saving both values inverted should refuse. Saving only a minimum above the stored maximum should also refuse. In both, the stored 1024/2048 should stay, and an unrelated setting such as jvmArgs should still be saved. The third case is an inverted pair already in the settings file. Play should then give the same single message, with no launch and the backend not left busy.